The main-window walk tests build their own main window. Each test sets up a sandbox, registers the analysis windows, answers the "new data set from the template" prompt, and resets the analysis launchers afterwards. A shared fixture for the main window probably already does this same work. The two copies can drift apart, so a change to how the main window is started or torn down might reach one set of tests and miss the other. These tests should start from the common main-window setup and teardown. The only setup they keep is their own data, hooks and baseline. What they check stays exactly the same.

Right now MainWalk derives straight from the test base class. Its SetUp calls RegisterAnalysisWindows, opens a TModalScript that presses "Yes" so a new data set is made from the template, and builds a TFormMain from an empty argument list and Box.Path("program"). It then asserts ReadyToRun and reports the script's errors if that fails. TearDown clears the modified flag, resets the window, and resets AnalysisLaunchers() to an empty TAnalysisLaunchers. The fixture owns the TSandbox Box and a std::unique_ptr<TFormMain> Main.

I think RstFixture, which I can include from RstFixture.h, probably does most of this: the sandbox, registering the analysis windows, making the main window from the template, and putting things back at teardown. It exposes the window as a member named main, in lowercase. I still need to read it to confirm that it answers the template question, that it uses a fresh sandbox, and that it cleans up the analysis launchers. If it does not clean up the launchers, I can't just drop that reset from TearDown.

The plan is to derive MainWalk from RstFixture. SetUp first calls RstFixture::SetUp() and then checks main->ReadyToRun(). After that it adds the account, the history rows and the category tree exactly as it does now. It also still sets up the desktop hooks (StartProgram, OpenHelpFile, the open, save and export dialogs), shows the window and calls Baseline. TearDown keeps one extra step: it clears the modified flag if main and main->Dm exist, because one test sets modified on purpose to trigger the leave prompt. Then it hands off to RstFixture::TearDown(). The Box and Main members go away, along with the includes for AnalysisWindows, ZorbMain and ZorbSandbox. The rest of the file is a plain rename from Main to main in Baseline, State, Acts and the three tests.

I thought about keeping a Main member as a reference or alias to the base's pointer so the rename would touch less. I decided against it. Two names for the same object invite confusion, and RstFixture owns the window's lifetime anyway. A single name that matches the other tests is cleaner, even though it touches more lines.

One thing I lose is the diagnostic. The old assert printed start.Errors() when the window failed to start, and the new one has nothing to print. If RstFixture has its own failure message that's fine. If not, a failed start shows up only as a bare ReadyToRun failure. I also have to check that nothing in RstFixture's SetUp already shows the window or sets FConfirm or Escape in a way that fights with what this fixture sets afterward. And I need to check that its teardown can handle a window that still has modal handlers or a leftover TCloseEverything running.

As for tests, this change is itself to tests, so the test is that nothing changes in behaviour. EveryMenuItemActsAndNoneCrashes, EveryShortcutReachesItsCommand and TheWindowsOwnKeysAct should pass as they did before. They should still find the same idle items and missed keys, and the shortcut count should still be above 40. I'll also run the suite in more than one order. If the base teardown left analysis launchers or a modified flag behind, a later test would start from a different state, and that kind of leak would show up there.